The conformance test for messages arriving during sends is too weak. Its messages are tiny, so each send finishes almost at once, and echoes rarely arrive while a send is still in progress. The test should reliably exercise the case where the sending thread's I/O reads incoming echoes that a sleeping recv must then get.

The test MessagesArrivingDuringSendsReachASleepingRecv turns on echo, starts a receiver thread that waits for kCount (100) messages, and sends messages built by text_of. Each message is only a short JSON object carrying "n". Sending one takes very little time, so echoes of earlier messages usually arrive between sends, not during one. The path where the sender's I/O picks up inbound data and must hand it to a recv blocked on another thread is therefore seldom hit. I plan to pad each message with a 64 KiB string of 'x' in a "text" field. That keeps each send busy long enough for echoes to overlap it, without changing the test's structure or the transport code.

Comparing payloads this size with EXPECT_EQ would print both 64 KiB strings on every mismatch and flood the output. I will use EXPECT_TRUE on equality with a streamed "message i" note, which still shows where order or content went wrong. The size and ordering checks stay as they are.